The resource line reader now refuses files that are not text: empty or whitespace-only files, binary data, zero bytes and invalid UTF-8. The fuzz target for that reader still treats any refusal as a crash, so almost every random input aborts it and it tests nothing. It also still assumes scrambled text ends at its first zero byte. The target should accept refusals as normal, check that a refused file leaves the caller's lines untouched, and check that accepted lines are valid UTF-8 with no zero bytes. The scrambling round-trip check should stay as it is.

Today the harness calls `StringUtil::load` twice on the same scratch file, once scrambled (when `Varnex::isEncrypted` says so) and once plain, and calls `std::abort()` if either returns false. Before, that only happened for a missing file. Now the loader refuses empty, whitespace-only, control-heavy, zero-containing and invalid UTF-8 content. Under the old harness that is nearly every fuzz input. The piece bound is also stale. It builds `std::string(decoded.get())`, which cuts the decoded text at the first zero, but the loader no longer cuts there. A file with a zero byte is refused instead.

I want the harness to pin down the new contract, not just tolerate it. I start both vectors with one "sentinel" element. After each load I check that the sentinel is still first, which shows the loader appends and never clears. If a load returned false, I check that nothing was appended, so the vector still holds exactly one element. `wellFormed` gains a zero-byte check and a `g_utf8_validate` check on every line. The sentinel itself passes those checks, so it needs no special case. This needs `<glib.h>`. The library already uses glib, but I still need to check that the fuzzer build target links it.

For the piece bound, I count line feeds over all `size` decoded bytes rather than up to a zero. I compare that count with `scrambled.size() - 1`, leaving out the sentinel. The old bound still holds, because accepted scrambled text contains no zero byte, so both counts agree whenever lines are produced. When `size` is zero, the loop does not run, pieces stays 1, the empty file is refused, and the subtraction gives 0, so there is no underflow. Indexing `decoded[i]` for `i < size` relies on `decrypt` returning at least `size` bytes. The old code read it as a C string, so the buffer probably has a terminator beyond that, but I'll confirm.

The round-trip check needs no change. Inputs worth keeping in the corpus are an empty file, a whitespace-only file, one zero byte inside otherwise valid text, a truncated multi-byte sequence, and clean UTF-8 with CRLF line endings. Together these exercise both the refused and the accepted paths.